When the automatic cloud sync at startup fails partway, the book tree is not reloaded, so rows the sync already committed stay invisible until a later reload. A startup sync that stops early with an abort signal is also reported as a success. Failed runs should still reload and report the failure.

Right now startUpSync builds a CloudSync itself and catches Exception. It reloads the book tree only when sync() returns true. Any failure, or a thrown exception, skips the reload even though some pulled rows may already be committed locally. The run also counts as a success whenever sync() returns true, even if errCode says ABORT_SYNC. I want that decision to live next to CloudSync, in syncroutine::startup. The controller passes it a status callback and gets back a pulled-row count read from sync.pulledRows(). That keeps the status texts, including the interrupted-sync message, in one place, so they do not get copied into each caller.

In the controller I capture the last status text so the error prompt shows exactly what the status bar showed. I reload when the sync succeeded or pulled more than zero rows, and still skip the reload while closing(). One thing to pin down in tests: a sync that commits some rows and then fails still triggers a reload and the error prompt. Another: ABORT_SYNC is reported as a failure.